The JSON that `threat show` prints with `--json` is awkward to consume. Its keys are the raw accessor names, such as `GetThreatLevelDisplayName`, `GetAdviseDisplay` and `AuthorURL`. They are PascalCase with getter prefixes, which does not match the camelCase, plainly named output other commands are moving to, like `threatIds` or `entries`. Scripts want stable keys that read well, such as `levelName`, `advice` and `authorUrl`. The command should also accept and reject threat IDs the same way the other threat-related commands do, rather than through the argument parser's generic integer handling.

Today `threat show` binds its positional ID straight into a static `int32_t`, so CLI11 parses it. Anything that is not a plain integer fails inside the parser, with the parser's own message and exit behaviour. The JSON result is filled with one key per accessor on the threat object, named exactly after the accessor: `ThreatID`, `ThreatName`, the `Get…` derived texts, and so on. That exposes internal method names as a public output format, and a consumer has to know that "GetAdviseDisplay" means the advice text.

I want the ID to reach our code as text and be turned into a number by `ParseThreatID` inside the run lambda. An invalid ID then surfaces as our own error with our own exit code, probably the same way the ignore commands handle IDs. Parsing happens in `run`, not in the callback, so the error is raised at the point where the other command failures are raised. I could have added a CLI11 validator instead. But that keeps the error text and exit code under the parser's control, and it duplicates whatever rules the shared parser has, which may include range checks or other accepted forms. I need to look at `ParseThreatID` to confirm what it accepts before I rely on it.

For the keys, I rename every field except the raw `ThreatLevel`, which I drop, to camelCase and drop the getter prefixes. Where a derived text has an obvious meaning, I give it the short name: `level`, `levelName`, `levelDescription`, `description`, `advice`, `categoryDescription`, `adviseTypeDescription`. The raw fields keep close names: `threatId`, `adviseDetails`, `customRemovalType` and the rest. I also place each derived text next to the raw field it explains, so the assignment block reads in the same order as the plain-text printout. The values themselves do not change. `customRemovalType` is still cast to `int32_t`, and the not-found path still throws `CommandError` with `kExitFailed`. The plain-text output below is untouched.

This renaming goes together with the other commands' JSON: the ignore list becomes numeric `threatIds`, quarantine list uses `entries` with `threatId`, and diagnostics uses booleans. Tests that grep for the old names must be updated. The threat-show test should check that `"levelName": "High"` and the `"advice"` text appear, and that `threat show 99` still exits with 3. It would also be worth a case showing that a non-numeric ID is rejected through our error path rather than the parser's.